The bench-publish tool, like the other bench programs, gives no help or version text. Running it with -h, --help or --version should print its usage and a short description of what it measures, then exit cleanly. Right now it starts a benchmark run or rejects the option.

Right now, bench-publish's main goes straight to its defaults: configs "31@9600", the rdx512-sim path under rdxbench::binFolder(), 30 minutes and 5 down-minutes. It then parses options, so there is no way to ask what it does. The other bench tools and rdx-exchange are getting the same treatment through the shared rdxtools::answeredHelpOrVersion from ToolOptions.h. Using that helper here keeps the help and version behaviour the same across tools, so each program does not hand-roll its own option matching. The check has to come first in main, before any option parsing, because the parsing probably treats an unknown flag as an error.

The usage text lists --configs, --minutes, --down-minutes and --sim, and describes publishing to a loopback mosquitto: latency from reply to subscriber, plus a run where the broker goes down partway through. When the helper answers, main returns 0. I still need to check that the build links ToolOptions into this target. A test should run bench-publish --help and --version and expect exit 0, the expected output, and no simulator or broker started.